When a game names only one player, the exported RTF game information, the window caption and the surround text show the missing name as "?". Absent names should appear as "(null)" everywhere a player pair is shown, so the three places stay consistent.

Two helpers currently turn an empty name into "?". In the RTF export, `PlayerName` does this; otherwise it escapes the name through `RtfText`. On the caption and surround side, `ShownName` does the same, and `CaptionText` and the surround players line depend on it. The comments on both helpers, and the doc comment on `CaptionText`, say "?". So the fix is to return "(null)" from both helpers and update those comments. I keep the two helpers separate rather than merging them, because one escapes for RTF and the other does not. "(null)" contains no backslash or braces, so returning it directly, outside `RtfText`, stays valid RTF.

Only an empty string counts as absent. The "no players" case, where both names are empty, still drops the Players row, and that test stays as it is. The tests should pin down "\tab Morphy, (null)" and "\tab (null), Paulsen" in the RTF rows. They should also check that the old ", ?" and "?," forms are gone. The caption and surround tests need "Anna / (null)" and "(null) / Bert".